Tables in our databases have no stable row identity of their own. Code that needs to address a particular row can only rely on SQLite's implicit rowid, and that is not a declared, durable key. Every table should carry an integer row key as its primary key. Existing databases must gain this key automatically when they are next opened, with no row lost, the row order preserved, and any columns outside the catalogue kept intact.

Today createTableSql builds a table only from the declared columns, so nothing gives a row a key. upgradeSchema works out the missing tables, columns and indexes, adds them, and keeps the schema version. That path can only add. SQLite will not put a primary key on an existing table, so an ALTER TABLE ADD COLUMN cannot produce an INTEGER PRIMARY KEY. I'll put the row key column first in createTableSql. I'll also raise kSchemaVersion to 2 and note in the comment beside it why.

For older databases, the upgrade has to find every catalogue table that exists but lacks the key. A column that is merely named as the key is not enough: it must be the INTEGER primary key. That table is then rebuilt inside the same transaction. I create a new table with the key plus every column the old one has, declared or not, and copy the rows with rowid as the key, so the order and any gaps survive. Then I drop the old table, rename the new one into place, and recreate the catalogue's indexes.

I also want a tableExists helper in the header, since callers probably need it. A declared column must never collide with the key name, and a catalogue test should check that. The schema tests should check that every table ends up with "INTEGER pk=1". They should also upgrade an unkeyed table that has a rowid gap and an unknown column, then confirm the keys, the values, the kept column, the new empty declared column, the indexes, and that the next insert gets the next key.